The scenario parser fuzz target no longer builds: the scenario code lives under the simulator module and namespace, not host. The fuzzer must compile again and keep exercising scenario parsing, so parser crashes on malformed input still get found.

The fuzz entry point wraps the raw input bytes in a string_view and passes them to Scenario::parse with a base directory that does not exist. It swallows ScenarioError so that only real crashes or uncaught exceptions count as findings. It still includes host/Scenario.h and host/ScenarioExtensions.h and names trc::host. Those scenario types are now under simulator, so the includes and the qualified names both fail. The fix is to point both includes at simulator/ and switch the namespace to trc::simulator. I am not adding a using-directive or alias back to host, because that would hide the move and leave the old name around.

The parse call, the /nonexistent/scenarios base path and the catch behaviour stay exactly as they are. I still need to check that the fuzzer's build target links against the simulator library instead of the old host one. It is also worth checking that the parser still throws ScenarioError for bad input, or fuzzing will report ordinary parse errors as crashes. The real check here is that the target builds and runs over its existing corpus.